When the safer numerics are spent or stop helping, the retry ladder starts the point from a converged neighbour's field. It then keeps asking neighbour after neighbour, however little each start helps, even though no point on the robustness map or in the 40-point study converged on a second neighbour's field. This spends runs to no end. The next neighbour should be asked only on the same terms as the next safer numerics: when the last neighbour start, with its continuations, came at least twice as near convergence as every try before it. Otherwise the point should be given up.

Today, next_try returns kNeighbour whenever a stalled continuation is not followed by safer numerics, and nothing ever returns kNone on that path. run_came_nearer finds the last new run by walking back over every try that continues(), and continues() counts continue_from_point as well as continue_from_try. A neighbour start is therefore folded into the safer run before it, as if it were just another continuation. Its own progress is never measured, and the ladder never stops asking neighbours.

I will treat a neighbour start as a start of its own. A last_start helper walks back only over continue_from_try, so the try with continue_from_point becomes the start. run_came_nearer becomes start_came_nearer, measured from that start, with the same test as before: nearest from the start must be below kProgress times the nearest before it, and a finite check lets points with no results so far pass. After the safer check, if the last start came from a neighbour and did not come nearer, next_try returns kNone. The first neighbour start still follows unconditionally, because the last start is then a C or S try.

I could have added a neighbour count, but the safer rungs are already gated on progress, and the comment in the other file makes the case for the same terms. The header comments in both files need rewording. Callers, probably rescue.cpp, still need a look to be sure they handle kNone here. The test parser gains N for continue_from_point. Two cases pin the behaviour at rung 3. In "C1.68 c5.44 S5.48 c5.50 N5.46 c5.52", the neighbour never beats 1.68, so the answer is kNone; the old code would have walked past N and answered kNeighbour. In "C4.0 c3.5 S3.9 c3.6 N1.5 c1.2", 1.2 beats half of 3.5, so the answer is kNeighbour.